Without contrast, the reading canvas and the 3D view's sky on the reading tab should blend into the "Current Reading" group so they do not show as boxes of their own. Today their colour is taken from the tab panel just outside the group. On styles that tint a group box's inside, that colour differs from what surrounds the canvases, and they stand out as visible rectangles.

WindowBackgroundColour fills a one-pixel image with the window colour. It then renders only the background of TabMain at a hard-coded central-widget point, (38, 125), which the comment calls the top-left corner of GroupReadings. That captures the tab panel but not the group box itself. A style may tint a group box's inside, so the canvases sitting inside GroupReadings end up a shade off. The fixed point also breaks silently if the layout moves. I could just render GroupReadings alone, but it may be transparent where the style does not tint it, and then the panel colour still has to be under it. So I stack the two. First I render TabMain's background at the middle of GroupReadings, mapped into TabMain's coordinates. Then I render GroupReadings itself over that same pixel. The middle, not the corner, keeps clear of the frame and title.

GroupReadings is drawn with empty render flags, so neither DrawWindowBackground nor DrawChildren is set. The middle of the group may be covered by a child, since the canvas sits inside the group, but render does not paint children there without DrawChildren. So DrawChildren is left off, and only the group's own fill is read.

The test should compare against a spot inside "Current Reading" where nothing else is drawn, left of the reading canvas. It should also check the canvas pixels and the 3D view's background against that colour. Adding a contrast screenshot helps show the other look.